Comparing a prefix symbol, or a whole prefix, with a host object that defines its own equality always answers "not equal." An example is a prefix of a caller's class. The host's own equality is never consulted. Equality between core prefixes and host values should match what the host would decide, while core values that are not symbols stay unequal to a symbol.

Today `symbol_equal` drops to `obj_equal` whenever either side is not a symbol. When only one side is a symbol, that means a plain structural comparison that cannot be true. `Prefix::equals` returns false unless the other object's dynamic type is exactly `Prefix`. In both places a host object, such as a caller's prefix subclass with its own `__eq__`, is never asked. So `symbol == host_obj` gives a different answer from what the host itself would say. I split the mixed case from the case where neither side is a symbol. When neither is a symbol, `obj_equal` still decides. When exactly one is a symbol, I pick out the other value. If it is null or not a `Foreign`, the answer is false, because no other core value equals a symbol. Otherwise I ask that foreign value. If the symbol is on the left, I call `equals_from_left` so the reflected comparison runs. If the symbol is on the right, the foreign value is the left operand and `equals` is the right call. `Prefix::equals` gets the same treatment: non-foreign values give false, a true `Prefix` goes to `prefix_equal`, and any other foreign value is asked through `equals_from_left`.

I do not widen `obj_equal` itself, because other callers probably depend on its structural meaning. Edge cases: a null argument, and the argument order, which decides which hook is called. Tests should compare a symbol with a host object whose `__eq__` returns true, with the symbol on each side. They should also compare a `Prefix` with a prefix-subclass instance, and a symbol with a string or node, which must stay false.